Building the router map reads the routers' subsystem and the router-pulse setting from whatever LNS system happens to be open at that moment. The pulses wait for answers with events running, and another network can be opened in the meantime. The map and the pulse setting should always come from, and go back to, the network the channel being loaded came from.

Today BuildRouterMap takes only the start channel. Internally it reads the first subsystem from the global LnsSystem, and AssignUnitsToRouters reads RouterPulseSetting from LnsSystem and writes it back there afterwards. The member pulses wait for answers with events running. If another network is opened during that wait, the global no longer names the system the walk started from. The saved pulse setting could then be restored into the wrong system, and the subsystem would belong to a different network than the channel. I will pass the system explicitly as a second parameter, next to the start channel. Re-reading the globals more carefully would not help, because they can change in the middle of the pulses. AssignUnitsToRouters takes the system by value, so the handle stays valid through the whole loop. The same reasoning applies to LoadCpFormatNames.

Callers have to supply the channel's own system. The channel load already holds the network and system the channel came from, so that can be passed through. The header comment should say that the setting is kept on the system's network, and LnsGlobals.h is probably no longer needed here. A test should open a second network while the pulses are running and check two things: the original system's RouterPulseSetting comes back unchanged, and the newly open system's setting is not touched.